The source doesn't match the project's formatter. In the HtsVoice struct, the trailing comments on rate, framePeriod, alpha, mcepStatic and windowCount are padded wider than the formatter's alignment. A few long declarations and calls are wrapped where the configured line width allows longer lines. Reformat so that running the formatter yields no diff and reviews stay clean.

The HtsVoice fields carry trailing comments like "// Hz", "// samples" and "// of both streams". They are aligned one column further right than the formatter's alignment puts them, probably left over from an earlier, longer field line. Elsewhere, the FillChunkTimings declaration and definition, and the EngwParameters call in WriteEngwFolder, are wrapped earlier than the configured column limit requires. The kEnglishPhones table's column padding also differs from what the formatter produces. None of this changes behaviour: field names, default values, parameter order and types all stay the same.

I'll just run the formatter over these files rather than hand-edit spacing. That way the result matches whatever the configuration dictates and won't drift again. Other files may also be out of step, so a formatter check over the whole tree is worth a look. No test is needed beyond the existing build and tests still passing, plus a formatting check reporting no changes.